Matrix products that write a bfloat16 result are only correct when the sum length fits in one k block of the AVX512-BF16 kernel. With longer sums there are no float32 partial sums kept between blocks, so the result is wrong or rounded too early. Such products should be as accurate as the float16 path, which already handles long sums: round each element once, and keep the extra memory bounded. Empty shapes and k = 0 should also give a correct result. When the kernel declines part of a long product, the caller must be told the result is incomplete.

Today f16_gemm sends short sums (k within one packed k block, kPackedKC) straight to f16_run. Longer sums go through an inline loop. For each batch item it takes bands of columns, and the band width is chosen so that m times the width is about kF16BandFloats floats. It computes each band into a float32 scratch by calling f16_gemm again with a float result, then narrows the band into the float16 output, using simd::narrow for unit-stride rows and f32_to_f16 otherwise. The return value of that inner call is thrown away. bf16_gemm has no such path at all. It folds the batch when m and n are nonzero and hands everything to bf16_avx512, and that kernel can only produce a bfloat16 result with k up to kBf16KC. So a long bfloat16 product has nowhere to keep its partial sums.

The banding logic does not depend on the element type. Only the narrowing and the recursive call differ. I plan to lift it into a template, rounded_in_bands, over E and a callable that computes one band into float32 and reports success. Narrowing on the strided path becomes from_f32<E>. I'm assuming simd::narrow has an overload for bf16 as well as f16; that still needs a check. f16_gemm then ends by calling it with itself, and bf16_gemm calls it with itself when p.h is set and p.k exceeds blocking::kBf16KC. The inner call passes only a float C view with no h, so it takes the plain float path and does not recurse again. I prefer this to adding partial-sum buffers inside the bf16 kernel. It reuses a path already trusted for float16, and the scratch stays capped per band instead of growing with the whole result. The band constant becomes kRoundedBandFloats. The float16 threshold moves from detail::kPackedKC to blocking::kKC, since the packed-kernel header drops its own copy in favour of the blocking constants.

The helper must propagate failure. bf16_avx512 declines when a value falls outside the exact range, so a band can fail partway. The helper returns false at once, leaving C incomplete, and callers already treat false that way. For float16 this also stops the inner result from being silently ignored.

The edge cases in bf16_gemm need tidying. An empty batch, m or n now returns true before touching the kernel, so fold_batch can run unconditionally afterwards. For k = 0, the result is written as zeros element by element through the strides, to h when present and to c otherwise. That is more reliable than hoping the kernel's loops handle an empty sum. The helper itself also returns true early on empty shapes and uses a band of at least 64 columns, capped at n.

The bf16 declarations should now state the kBf16KC limit on a bfloat16 result and name the kernel's source file, gemm_packed_bf16_avx512.cpp. The blocking comment for kBf16Packed should mention the kernel's own B block. Because banding now splits a declined product into pieces, stale data left in the packing buffer by an abandoned band must never leak into a later product's padding. That probably needs a look in the kernel itself.

Tests should cover the block edges of both bf16 tiles, packed and direct, around kBf16KC, including 2·kBf16KC+3 so that bands with several k blocks are exercised. They should also cover a B wider than kBf16NC, and k = 0 with a 16-bit result. One more case should pin the decline behaviour. A column-major B with a subnormal-producing value in column 20 must decline at n = 32 and succeed at n = 16 in the same thread, which shows that nothing from the declined call contaminates the next.